Tests that read or decode event data have no common way to say whether the result matches what was expected. Each test compares events and trigger events its own way, sometimes as raw bytes, where padding makes equal records look different. We want one shared, field-by-field check in the test support header that handles a result starting part way through the expected data.

Right now this test support header holds helpers like the one that captures what an action writes to standard error. It has nothing for the output of a read or a decode. That output is two lists in time order: Event2D records and TriggerEvent records. I want a small Records struct holding both vectors, so a reader's or decoder's result can be passed around and compared in one piece. Comparing records with memcmp or default byte equality is wrong, because padding bytes in the structs can hold anything. So sameRecord overloads compare the real fields: x, y, polarity and timestamp for events, and value, channel and timestamp for triggers.

A generic sameRecords template then checks that `got` equals the tail of `expected` starting at `from`. This covers a read that starts mid-stream. I test the sizes first, as got.size() + from == expected.size(). That keeps std::equal from running past the end, and it rejects extra records. The offset is cast to ptrdiff_t for the iterator arithmetic. A from larger than expected.size() simply fails on the size test. Existing tests will probably need to move onto these helpers.